Some behaviours are pinned twice: once in unit tests and again in the operator-facing case list that runs on every backend in server/. A query holding a second statement is one example. The duplicates should go, with comments pointing to where each case now lives.

In RecordsetTest, the test for a second statement does two things. It opens a Recordset on a select with a trailing delete, expects the error text to quote that delete, and expects the recordset state to stay closed. It also checks that db::execute refuses a delete holding a second statement. The first half is the filter case that the case list probably already exercises on every backend. Keeping both copies means two places to update when the message wording changes. So I drop the Recordset half and rename the test to AWriteHoldingASecondStatementRunsNothing. The comment now points to the case list for the filter.

The same cleanup applies in a few other places. The SQLite rewrite of the NRV filter in the SqlDialect test goes. The BOM message and the oversized-file check in the ini tests are trimmed. The unknown-provider check in ConnectionString goes too. Each spot but the oversized-file test, which goes whole, gets a comment naming where the case now lives. What stays in the unit test is that db::execute runs nothing for the two-statement delete. That is still worth pinning here. Before dropping anything, I should check that the case list really covers each removed case.